The number of lanes the voice filters run in is fixed inside each CPU path's kernel from the voice count alone. The renderer cannot choose it per CPU and voice count, and cannot ask for plain per-voice filtering. The per-render voice plan should decide this instead.

Right now filterLanesAvx2 picks the lane count itself. It uses processLanes<8> when count is at most 8 and processLanes<16> otherwise, and each lane is a separate float in a loop. The renderer only learns whether the kernel managed it. So the choice between lane counts, or between lanes and scalar processBlock per voice, can't follow the plan from voicePlanFor. The plan is chosen per control step from the count and the CPU features. I'll pass the plan's lane count into every filterLanes. I'll also rebuild the lanes on whole registers, with AVX2 using 8-float registers through processInLanes<8>. That way the arithmetic is register-wide whatever the compiler does with lane loops.

A lane count of 1 never reaches the kernel. The renderer goes straight to processBlock per voice, and it still falls back when the kernel returns false. The VoiceKernels pointer signature and the other paths' filterLanes functions need the new parameter too. Tests should check that each lane count matches per-voice processing, in both single and series chains.